The checkbox widget records how each of its five images was loaded (local file or otherwise), but callers cannot read that back. Tools and tests that inspect or copy a checkbox need each image's resource kind, as the other widgets now expose theirs.

The checkbox header already has member fields for each image's resource kind: m_boxTexType, m_boxSelectedTexType, m_crossTexType, m_boxDisabledTexType and m_crossDisabledTexType. These probably get set in the loadBackGroundBox… and loadFrontCross… methods, whose type argument defaults to TEX_RES_LOCAL_FILE. Nothing public reads them, so an inspector cannot tell how a box was built. The slider, loading bar, layout and button are getting matching accessors, so the checkbox should follow the same pattern.

I add one const inline getter per image, named after its loader, that returns the stored field as is. I don't add a combined struct or a single query keyed by an enum. That would break the per-image naming the other widgets use. I still need to check that every loader stores its type even when the name is empty, and that the constructor initializes each field, so a getter called before any load returns a defined value. A test should load each image with a non-default type, then check that the matching getter reports that type and that the other getters stay at their defaults.